The command line tool can write only one kind of file per page, the annotated picture that --annotate produces. Users also want each line of a page cut out as an image of its own, in PNG or TIFF, with several kinds of output written for the same run. Any file the tool writes must follow the safeguards the picture already has. It must not overwrite an input page, even when reached by another path. Two pages must not claim the same name. Existing files are refused unless --force is given.

Right now the planning code serves one purpose only. PlanAnnotations builds a map from device and inode to page index with IdentifyPages. Then, for each file, it computes PicturePath, which makes the page path relative by mapping ".." to "__" and swapping the extension for ".png". It refuses the target in two cases. One is when an earlier page has already claimed that path. The other is when the path identifies as an existing input page. The refusal messages begin with "Picture". The identity map is a local inside the function, so nothing else can ask whether a name would land on a page.

I need two new things. Line images are named from a pattern, "<page>-NNN.png" or ".tif", and only at write time do we know how many lines there are. So the writer must be able to check each numbered name against the input pages while it writes. That means the page identities need to outlive the planning step. I'll turn the map into a class, InputPages. It keeps a copy of the file list, and its PageAt(path) returns the page a path would overwrite, or null. The main program builds it only when some output file is wanted, because identifying every input costs a stat per file. It then passes it through PageSettings to ProcessPage and on to the line writer.

Second, planning has to handle several output folders per page. Each folder has a directory, a suffix and a label used in messages. PicturePath changes its extension directly. I'll generalise it into OutputPath, which strips the extension and appends any suffix. PicturePath then becomes OutputPath with ".png". The suffix can be something like "-NNN.png" that replace_extension could not express. PlanOutputs returns one vector of targets per page, one entry per folder, in folder order. The claimed map is shared across every folder and page. That way a picture and a layout file that resolve to the same path also collide, with the first claim winning. Messages use the folder's label, so the picture keeps its old wording "Picture … is already that of …" and "… would replace the page …". PlanAnnotations stays as a thin wrapper that runs a single folder and takes the front of each page's entry. Its results should match what it returns today.

There are edge cases to watch. Stripping the extension from a page with no extension is a no-op, which is fine. A page whose stem ends up empty after the ".." and root parts are filtered needs a look. PageAt returns null when the path cannot be identified, as the old check did, so a name that doesn't exist yet is never a refusal. The pointer PageAt returns points into files_, so it is valid only while the InputPages object lives. That is why main keeps it in an optional that outlives the batch. Line-image names are checked per index when written, not at planning time, since the count is unknown until then.

Elsewhere, ProcessPage now takes a PageTargets pointer instead of a single AnnotationTarget. CheckPictureName becomes a loop over every target, checking the refusal and whether the first file name already exists. Main plans through PlanPageOutputs.

For tests, I want to pin down several things. OutputPath should give the same results as the old PicturePath for ".png", and should handle a multi-character suffix. PlanAnnotations should produce the same paths and refusal texts as before. A collision across two folders should name the second folder's label and the first page. A target that is a hard link or symlink to an input page should be refused. PageAt should return null for a missing file.